The debug panel exposes its buttons publicly. The main window reaches into it to wire each click (reset NIM, reset TS, reset TS LED, LNA init, read LNA, read GPIOH, show codecs), to show the reset-TS button, and to write the codec text onto the codec button. Any caller can rearrange or rewire the panel's widgets, and the panel's layout leaks into the main window's code. The panel should own its buttons and tell the outside world only what the user asked for. Callers should also be able to ask it to show the reset-TS button or display the codec names.

Right now DebugPanel builds ResetNIMbtn, ResetTSbtn, ResetTSLedbtn, VGLNAinitBtn, ReadLnaBtn, ReadGPIOHbtn and Button1 as public members, and does nothing with their clicks. The main window's buildNimControls and buildPlaybackControls connect straight to PanelDebug->ResetNIMbtn and the others. Button1Click writes into PanelDebug->Button1 with setText. So the main window depends on the concrete widgets. I want the panel to be a component with an interface, as InfoPanel and ExternalSetupPanel already are with their closeRequested and closed signals.

I'll give DebugPanel one signal per button: nimResetRequested, tsResetRequested, tsLedResetRequested, lnaInitRequested, lnaReadRequested, gpioReadRequested and codecsRequested. In the constructor I'll connect each button's clicked to its signal, right after its group of buttons is made. Clicked carries a bool, and signal-to-signal connections drop extra arguments, so parameterless signals are fine. The main window then connects to the panel's signals and not to its children. The buttons, along with GetTSOnOffButton, move to a private section. For the two things callers still did to the widgets, I add showResetTs(), which makes ResetTSbtn visible, and showCodecs(text), which sets Button1's caption. Button1Click changes to call showCodecs.

Other code that still touches these members will stop compiling once they are private. Wherever the main window showed ResetTSbtn, probably near the low-rate read-outs, it has to switch to showResetTs(). Tests should press each button by object name through findChild and check that exactly the matching signal fires once. They should also check that showCodecs changes the caption of "Button1" and that showResetTs makes "ResetTSbtn" visible.